Several tests need a port on which connections are refused. Today they take one either from a port helper in the FTP test utilities or from a simulated instrument that has already been torn down. Once released, that port can be reused by another process or a parallel test, so these tests become flaky. Each of them needs a port that is guaranteed to refuse connections for the whole test.

The FTP login test gets its port from testing_ftp::ClosedPort(). The CLI test takes the port of a temporary SimInstrument once it has gone away, and the connect-diagnostic test does the same. All three rely on a port being closed at the moment it is handed out. Nothing holds it after that. Before the client connects, the OS or a concurrently running test can bind or listen on it, and then the test sees something other than "connection refused".

I'll use one shared helper, vxtest::RefusingPort in tests/net/loopback.h. It keeps the port reserved for as long as the object lives, and its Port() returns that number. I declare it as a const local in each test so its lifetime covers the connect attempt. I'd rather not patch ClosedPort() locally, because the instrument-based tests need the same guarantee. In the FTP test the client should still fail on the CR/LF check before it ever connects. Whether ClosedPort() has other callers, and whether it can go, still needs a look.